The loudness meter's gated measures (integrated loudness and loudness range) rely on a structure whose memory grows with every distinct loudness value, and the meter data also keeps every momentary and short-term value in lists that only ever grow. On a long session or a stream left running for hours, memory keeps climbing with no ceiling. Memory use should stay bounded however long the programme runs, with the gated measures still matching a full pass over every value to within a hundredth of a LU and still answering quickly each frame.

Right now LoudnessSet is a treap. Each distinct float value gets a node carrying its count, its power sum and subtree totals. Nodes live in 4096-node chunks, and insert, above and nth each walk one path down the tree. Equal values share a node, but short-term and momentary loudness rarely repeat exactly, so the node count grows roughly with the number of events. Nothing ever frees a node. On top of that, addEvent pushes every momentary value above -200 into momentaryHist and every short-term value above -200 into shortTermHist, so memory grows linearly in two places.

The gated measures don't need exact floats. They need a count and power sum above a level and a k-th smallest value, all to well under a display step. A fixed histogram gives that: bins kBinWidth = 0.002 LU wide from kLowest = -70, each holding an exact int64 count and an exact power sum. A bin's reported value is the power mean of what it holds. That mean is exact when all its values are equal, which is the common repeated case like a steady -23, and otherwise it is always within the bin. The whole range would be 100 × 500 bins, and I don't want to pay for all of it up front, so I split it into pages of kBinsPerPage = 500 bins (1 LU each). A page's vectors are allocated the first time a value lands in it. Memory then follows the programme's actual range and tops out near 0.8 MB at 16 bytes per bin. Per-page count and power totals in fixed arrays let above and nth skip whole pages. That makes each query at most about 100 + 500 steps: constant, though not logarithmic. I considered a coarser flat histogram, but it would either lose accuracy or cost the full memory always. Capping the treap would drop data.

Here is how the queries work. binOf floors (level − kLowest) / kBinWidth and clamps to the histogram. Values below -70 therefore share the lowest bin, and values above kLowest plus kPages LU share the highest. The gated measures keep nothing below the absolute gate, so the bottom clamp is harmless. above sums every higher page, then the higher bins in the level's own page. For the bin holding the level itself, it counts that bin only when its power mean is above the level. That is the one place the old "strictly above" answer becomes approximate, and the header comment should say so. If the level's page was never allocated, above returns after the page sums. nth walks the page counts and then the bin counts, and returns binLevel of the bin it lands in. It falls back to kLowest only if it lands on an empty page, which shouldn't happen for k below size(). size() becomes a stored total.

binLevel divides by the bin's count, so it must only be called on a non-empty bin. In above I check the count before calling it. In nth, the walk only stops on a bin whose count exceeds the remaining k, except at the last index. That is fine for a valid k.

Outside this class, the MeterData history vectors go away. I replace them with an eventsTaken counter incremented in addEvent, and the benchmark that used momentaryHist.size() to resume and report has to use it instead. Anything else reading momentaryHist or shortTermHist probably needs a look before I remove them.

The existing test asserts exact equality with a rescan, which no longer holds. I'll rework it to compare, event by event, against a pass over every value, for both measures. Integrated loudness comes from the momentary values with both gates. The loudness range comes from the short-term values with the relative gate and interpolated 10th and 95th percentiles. The inputs should cluster, repeat, and cross both gates, and the tolerance should be a hundredth of a LU.